The Focus Planner window cannot be translated. Its title, group box captions, field labels, the "to infinity" check box, the button captions, every tooltip, the header line describing lens, film and circle of confusion, and the "No plan" reason are all fixed English strings that a translation never reaches. Other tool windows, such as Focus Stack, Depth of Field Table and Circle of Confusion, are being made translatable at the same time. The planner should follow them, so that a user running in another language sees this window in that language too, not a lone English window among translated ones.

Today the FocusPlannerWindow constructor builds every visible string with QStringLiteral. That covers the window title, the "Sharp from" and "Focus and aperture" group boxes, the row labels passed to labelFor, the "to &infinity" check box, the Use, Help and Close buttons, and the tooltips on the edits, stop buttons, sharpest field, Use button and Close button. refresh() also formats the header with a QStringLiteral template taking three arguments, and it wraps plan_.unusable in "No plan: the %1.". None of these go through a translation lookup, so a loaded translator has no effect on them and lupdate never extracts them.

I'll replace each user-facing literal with QCoreApplication::translate using the context "FocusPlannerWindow". That matches the other windows, which use their own class names as contexts ("FocusStackWindow", "DofTableWindow", "CircleOfConfusionWindow"). I could use tr() instead, since this is a QObject subclass. But the other windows are switching to QCoreApplication::translate, and some of their strings sit in free functions in anonymous namespaces where tr isn't available. Using the same form everywhere keeps the code and the extraction consistent, and an explicit context string makes it clear which .ts group each string lands in. This file needs a QCoreApplication include.

Object names are not user-facing: "focusPlannerWindow", "plannerHeader", "plannerHelp", "plannerClose", and the names passed to resultField. They stay QStringLiteral, because tests and style sheets find widgets by them. The mnemonics stay inside the source strings ("&Nearest distance:", "F&ocus at:", "Sh&arpest at:" and so on), so translators can choose accelerators that suit their language. Multi-line tooltips are written as adjacent literals inside one translate call, which the compiler joins and lupdate still reads as a single message. The header keeps its %1/%2/%3 placeholders and the multi-argument arg(), so a translation can reorder lens, film name and circle of confusion. The film name remains plain text and is never interpreted as markup.

One edge case worries me. The reason text is assembled as "No plan: the %1." with plan_.unusable inserted as an untranslated English phrase from the calculation code. Only the frame around it becomes translatable here. Translating the phrases themselves belongs with whatever produces them and probably needs a look later. For now the sentence may mix two languages. Also, the strings are looked up once when the window is built, and again on each refresh() for the header and reason. A language change after construction therefore won't retitle the static labels unless the window is rebuilt. That is the same behaviour the other windows get from their title() helpers, which look up the string as the window is built.

Beyond this file, the translation sources need regenerating so the new FocusPlannerWindow context appears. Any existing translations will then need entries for it. Until then, untranslated lookups fall back to the English source text, so behaviour in English is unchanged.

A test should check that with no translator installed, the window title is still "Focus Planner". The header should read the same sentence with the lens, film and circle values filled in, and the reason label should still say "No plan: the …." when a plan is unusable. Widgets found by their object names should still be found. It would also help to install a small QTranslator with a "FocusPlannerWindow" entry for, say, "Focus Planner", and confirm that the title picks it up. That proves the context string is right and not silently mismatched.